Several editors each have their own copy of the rule "write live changes while a control moves, then make the whole gesture one undo step when it ends": the block list's channel gains, the BGM lane clip drag, and the mixer faders. The copies differ slightly and drift. Canvas drags in the video design view write straight into the project with no undo at all. Every live gesture should behave the same way, and each canvas drag should undo in one step to the state before the drag.

Today `setChannelGains` with commit false does nothing if the block is not found. Otherwise it keeps the project in `m_gainGestureStart` on the first live change and writes through `mutate(nullptr, …)` with no undo. On commit, if a start was kept, it writes the final gains and registers that snapshot on `undoManager()`. With no live changes first, it goes through `change(...)` as an ordinary step. `BGMLane::update` and `MixerConsole` repeat this with their own `m_projectBeforeDrag`. I am pulling it into one shared gesture object, an `UndoGesture` member constructed from the document and an undo stack, rather than adding a fourth copy for the canvas. Here I hold one as `m_gainGesture`, give it the same write lambda for both paths, and keep the `found` guard on the live path so a missing block never opens a gesture.

The stack is picked once, at construction, as the session stack if present, else the window stack. `undoManager()` picks on each call through `QPointer`, so I still need to check how the gesture holds the stack if it may be destroyed. The commit-without-live path must also still match what `change` did, including anything extra it does besides the write. A test should pin down three cases: several live changes then a commit give exactly one undo step back to the pre-gesture gains; a bare commit gives one step; a live change on an unknown block writes nothing and leaves no gesture open.